The unmounted-drive check gives the wrong answer when another file system is mounted inside a planned mount point that is itself not mounted. A folder inside that inner mount is reported as being on an unmounted drive, though its files are present. A folder should count as unmounted only when the deepest mount point holding it is missing.

Today on_unmounted_mount_point keeps the planned mount points that the folder lies below. It returns true if any of them is absent from the mounted table, as long as that table is not empty. With /media/back up planned but not mounted, and /media/back up/inner mounted, a folder under inner is wrongly flagged. The outer point's absence does not matter for a path served by the inner mount.

My fix keeps only mounted points that the folder also lies below. Every kept point, planned or mounted, is an ancestor of the folder. So a longer path is a deeper one, and equal length means the same path. I can take the longest planned point and report unmounted only when no mounted ancestor is at least that long. This avoids comparing strings pairwise. An empty mounted table must still return false before filtering, because after filtering an empty list means something else. Tests should pin down both cases: /media/back up/inner/x is not unmounted, while /media/back up/x still is. The existing rows should keep passing.